The scale printed around the comp knob in the background art is hard to read. The amber glow band behind the sweep looks like a narrow smudge, and the eleven tick marks are short, thin and faint, so the major positions at the ends and the middle barely stand out. The scale should read as a clear, lit instrument dial, with visible ticks and a defined edge to the sweep, while keeping the same range and tick layout.

In drawCompKnob, the decoration around the groove is one butt-capped arc at radius s * 0.4335 across -compSweep to compSweep. It is stroked s * 0.06 wide in amber at alpha 0.07. Eleven ticks follow, running from radius s * 0.489 out to 0.512 for the major ones (ticks 0, 5 and 10) or 0.503 for the rest. They are stroked 1.3 or 0.9 wide at alpha 0.75 or 0.45. The ticks are only a couple of pixels long and the band has no edge, so the scale fades into the dark housing.

I'll keep the tick count, the sweep and the major/minor rule, and retune only the geometry and the alpha. I'll widen the band to s * 0.082 and lower its alpha to 0.045 so it becomes a softer, broader glow instead of a brighter stripe. Then I'll add a thin 0.8 px amber line at alpha 0.4 at radius s * 0.472, which gives the sweep a crisp outer rim. The ticks should start at 0.49 and reach 0.522 (major) or 0.508 (minor). Their strokes go up to 1.5 and 1.1 wide at alpha 0.95 and 0.6. Simply raising the alpha of the existing arc would be the obvious shortcut, but it would give a solid yellow bar rather than a dial. The new rim sits just inside where the ticks start, so the two should not overlap. The rest of the knob body is untouched. A test can only pin this down through a rendered-image comparison of the background art.